Socket and resolver error messages always appear in English, even when the rest of the interface is localised. Texts like "Connection refused", "Host not found" or "TLS negotiation failed" reach the user when mail checking or sending fails. Translators cannot supply versions because the strings are never collected into the translation catalogue. I want every message the socket error lookup can return to be available for translation, in the same translation context as the other network and POP3 messages. The English wording and the code-to-message mapping must stay exactly as they are today.

Sock_ErrorText maps a numeric code to a fixed English string. It covers the two TLS codes, SOCKERR_TLS and SOCKERR_TLS_CERT, the Winsock-style numbers from 10004 to 10101, and the resolver codes 11001, 11002 and 11004. Any other code falls through to "Unknown socket error". Each string is a bare literal, so the extraction tool never finds it and no translator can ever see it. Pop3_ErrorText hands every code it does not know to this function. That makes this table the source of most of the connection failures users see. Fixing only the POP3 and TLS texts would leave the most common messages in English.

I will wrap each literal in IW_N_ from common/translate.h and use "Inboxwarden" as the context. The POP3 error texts and the certificate verdict texts are being marked with the same macro and context, so a translator gets one consistent set. The function signature must stay the same: it returns const char*, and callers outside any Qt code copy or store the pointer. I can't call QCoreApplication::translate here. It produces a QString, and I would then need somewhere to keep the converted bytes alive. It would also pull Qt into the network layer. The macro only marks the literal for extraction. In POP3 code the same macro initialises a constexpr pointer, which tells me it expands to the literal itself. The function therefore still returns the English source string, and translation has to happen where the text is displayed. I still need to check that those display sites look the text up with the "Inboxwarden" context. Otherwise the catalogue entries exist but are never used.

The include of common/translate.h goes into this file next to net/socket.h. Nothing else here has to change. The switch structure, the case values and the default branch all stay as they are.

There are a few edge cases. Code 10068 and the default branch return the same sentence, "Unknown socket error". With the same context they collapse into a single catalogue entry, which is what I want. The 11004 message is long, so the call wraps across two lines. The extractor has to read the context and the text as one call even when they sit on separate lines. I should confirm that once the catalogue is regenerated. Some strings contain apostrophes or a colon, for example "Can't assign requested address" and "Too many references: can't splice". Those must reach the catalogue verbatim, because the runtime lookup has to match the source text byte for byte. I am not changing any wording, including phrasing that looks dated, because a changed source string would orphan any translation made in the meantime.

The other parts of the same effort touch the compose window strings, the TLS verdict reasons, the "no certificate" text, and the POP3 texts such as "Operation canceled", "No errors" and the APOP and STLS messages. Together they move all user-facing network errors except the numbered "Refused (...)" verdict into the one context. This file is just the largest single table in that set.

A test should call Sock_ErrorText for a sample of codes and check that the English output is unchanged. Good samples are SOCKERR_TLS, 10061, 11004, 10068 and a code outside every case, which must give "Unknown socket error". Those checks show that the marking did not alter the runtime strings. A second check, probably at the catalogue level, should confirm that a regenerated translation file lists these messages under the "Inboxwarden" context. The wrapped 11004 entry should be included in that check.